When an SES-2 enclosure changes while we read its diagnostic pages, the enclosure device still combines the configuration page with status, descriptor and additional-status pages from a different generation. It then reports elements, fans and slots that belong to no real configuration. The pages should only be combined when they describe the same configuration. An enclosure that changed mid-read should be read again. One that keeps changing should be left unpopulated, with the build reporting that the enclosure is busy, so callers can retry instead of trusting a mix of two states.

Today `VynSES2EnclosureDevice::build()` fetches each supported page once and passes each buffer straight to its setter, such as `setElementDescriptorPage` or `setDeviceElementStatusPage`. It then calls `initSESData()` and returns nothing. Nothing compares the generation code in bytes 4 to 7 of each page. If the configuration is generation 1 and the status page is generation 2, their element lists are still joined. The caller also has no way to learn that anything went wrong.

I plan to read the pages in rounds. Each round collects every page into a holding buffer, then checks whether the generation codes agree. I allow at most three rounds (`kConsistentReadRounds`). Only after the codes agree are the buffers handed to the setters and `initSESData()` called. If they never agree, I trace "SES-2 enclosure %u changed while its pages were read" and return a busy `Ret` without touching the device, so no half-joined state is left behind. Retrying only the page that disagrees would not work: a changed generation may mean the configuration page itself is stale, so the whole set has to come from one round. For this, `build()` has to return `Ret`. An allocation failure becomes `Ret(-3)`, and the normal path returns what `initSESData()` returns.

Unsupported pages or failed reads leave an empty buffer. The agreement check probably has to ignore those, which is worth confirming in `generationCodesAgree`. The existing slot fixtures build pages with zeros where the generation code goes. Those need to carry one shared code on every page so they still load. The descriptor page helper and `loadSlots` both need it.

The new test uses one enclosure with a single cooling element. Its configuration page is generation 1, and its status page reports generation 2 for the first `staleStatus` reads. With one or two stale reads, the pages should join after `staleStatus + 1` rounds: one fan, one supported element type, and valid SES data. With a permanently stale status page, it should stop at exactly three reads of each page and report no fans and no types. The trace line should be logged, and an explicit further `build()` should return -6. The test also asserts that configuration and status reads stay equal, which pins the whole-round rereading.